The editable "数据智能检索" search box in the tools panel has no accessible name. A screen reader announces it as an unnamed combo box, so blind users can't tell what it is for. It should read as "智能检索词", consistent with the other named combo boxes in the window.

Right now ToolsPanel builds m_smartText as a plain QComboBox with only an object name, "Combo5". It is editable, uses QComboBox::NoInsert, and has a visible QLabel caption above it. That label is not a buddy, and nothing sets an accessible name on the box. So a screen reader gets no meaningful name for the box or for its inner line edit. Other panels are moving their editable combos to NamedComboBox and giving each one a Chinese accessible name. I'll do the same here: construct m_smartText as a NamedComboBox and set the name "智能检索词". I'm assuming NamedComboBox passes the box's accessible name through to its edit field, and that is the reason to use it rather than only calling setAccessibleName on a QComboBox. I still need to confirm that in its header.

The member is probably declared as QComboBox*. If NamedComboBox derives from QComboBox, the declaration can stay as it is, but I'll check. The order matters: the name should be set before setEditable, because the edit field is created at that point. A test should pin down two things. The accessible interface of the box must report "智能检索词". The editable field, reached through the accessibility tree, must report that same name and not an empty one.